When I correct a wrong match by hand, the next scan throws my choice away and matches the file again automatically. A hand-picked match should stick, so that later scans keep it and I don't have to fix the same film or show over and over. Existing catalogues have to upgrade cleanly on startup and keep their data, with every old item treated as not hand-picked. A catalogue whose schema version was set back by hand must still open without an error, rather than failing on a column that is already there.

The catalogue records no fact of whether a match came from a person. Its schema moves forward through kSchemaSteps. run_schema_steps reads user_version and executes the SQL of every step above it, and step 1 only creates indexes. Nothing on a media_items row tells the scanner to leave the row alone, so a rescan overwrites it. I'm adding a pinned flag as schema step 2, an ALTER TABLE ADD COLUMN with BOOLEAN NOT NULL DEFAULT 0. The default leaves old rows unpinned, and MediaItem probably needs a pinned field so that item and update can read and write it.

Step 1 can rerun harmlessly because of IF NOT EXISTS. SQLite has no ADD COLUMN IF NOT EXISTS, so if someone lowers user_version by hand on a file that already has the column, the ALTER fails and the catalogue won't open. Wrapping every step in a try/catch would also swallow real errors. Instead I'm giving SchemaStep an optional pointer to an AddedColumn (table, column, type). Before running such a step, run_schema_steps checks column_names for that table and skips the SQL when the column already exists, but it still records the version. Steps without a column pointer behave as before.

The scanner also needs to find which shows were pinned, so it can seed its show cache with the chosen TMDB id and not search again. Session::pinned_shows returns one pair per parsed_title for pinned episodes that have a show_tmdb_id. It takes max(show_tmdb_id) so that conflicting rows still collapse to a single id. The scan code then has to skip pinned rows and build them from that id, which still needs a look on that side. A test should start from a version-1 file that has no pinned column, upgrade it, and check the version equals schema_version() and the old row reads 0. It should pin the row, commit, and read it back. Then it should set user_version back to 1, reopen, and check the pin is still 1 and no error was raised.